The Uuid module can generate UUID strings but cannot check text that claims to be one. Callers need a way to accept a UUID typed in any letter case and get the one uppercase form that generated IDs use. Without it, lowercase copies compare unequal and malformed input slips through.

Right now the file only has makeUuidString, which formats sixteen random bytes as uppercase hex with `%02X` in 8-4-4-4-12 groups. Nothing reads such a string back in. So an ID pasted in lowercase, or one with stray characters, cannot be normalized or rejected. I want a function that takes a string_view and returns an optional string. It should give nullopt when the text does not have the shape and the canonical uppercase text when it does. That way callers can both validate and compare in one step.

I'll check the length against a shape template, then walk each position. A dash is required exactly where the template has one, and a hex digit everywhere else. Each character is uppercased as it is checked. I cast to unsigned char before calling isxdigit and toupper, since high bytes would otherwise be undefined behavior. That means adding <cctype>.

I'm not accepting braces or a dashless 32-character form. The declaration probably needs adding to Uuid.h, with <optional> and <string_view>.

Tests should pin down several cases:
- lowercase input comes back uppercase;
- a makeUuidString result round-trips unchanged;
- wrong length, a misplaced dash, and a non-hex letter such as 'g' are rejected;
- a non-ASCII byte in a hex position is rejected.